The folders settings page shows each location's last scan with the locale's short date-time format. In some locales, the C locale among them, that form includes seconds, and the date style does not match how the rest of the app writes dates. The line should show the locale's medium date and the time of day without seconds, the same way other date displays in the app do.

Today FoldersPage::makeRow turns root.lastScanAt into a QDateTime in local time. It then passes that to QLocale().toString with QLocale::ShortFormat. That format depends entirely on the locale. In the C locale it carries seconds, and it is a numeric date rather than the abbreviated month style the results table and preview use. Those other places are also being moved to one shared helper, LocalizedDateText::text. It takes a date style and a time style. I'll use it here with DateStyle::medium and TimeStyle::hoursAndMinutes, which match what the results rows show. The status strip takes the numeric date style instead. I'd rather call the helper than patch the format string locally, since each hand-built format would drift. With the change, the QDateTime and QLocale includes are no longer needed.

The test should set the default locale to C, where the old output had seconds, and restore it afterwards. It should expect the exact text "Last scan " plus the helper's output for 1,700,000,000 seconds. It should also check that the text does not end with ":20", the seconds of that moment.